When several pages send the same request at once, the executor runs only one of them. Queued tasks collapse by FunctionID alone, so one connection's request silently replaces another's and the other page never gets a reply. Collapsing should happen only among one connection's own requests.

Today a ReaderTask counts as equal to another when the FunctionIDs match. Client, Params and UID are ignored. The TaskQueue's byCommand_ index is keyed by FunctionID only, so after the worker runs the newest task, removeCommand(functionId) drops every queued task with that id from every connection. The test even says so: "collapses across connections". With two pages each asking for command 14, only the newer page is served. I will key the command index by the pair of connection serial and FunctionID, and give removeCommand the client as well. Filtering by client inside the existing FunctionID bucket would also work, but it would walk other pages' tasks. The pair key keeps removal proportional to what is actually removed.

Equality should probably follow the same rule, so I will change ReaderTask's operator== to compare the client as well. Its test should pin down three things. Tasks from one connection with the same FunctionID stay equal even when Params and UID differ. Changing only the client makes them unequal. Changing only the FunctionID also makes them unequal. Callers of removeCommand and the queue tests need updating. Those tests should cover several pages sending one command, the sender's older duplicates going while another page's task stays, and a removal for an id with nothing queued doing nothing. The randomized comparison against a plain list should drop entries by client and id together.